Files with an .mp3 name that libmpg123 rejects can still be picked up by the libsndfile fallback, which appears to decide they are MPEG audio because of the name rather than the contents. A corrupt or mislabelled ".mp3" holding arbitrary bytes could end up reported as something other than "not audio." The wanted outcome is that the fallback judges every file by its contents alone. A file only pretends to be MP3 by its name should then be rejected with a NotAudio error, and genuine WAV, FLAC, Ogg and other formats should keep opening as before.

Today `openWithSndfile` calls `sf_open` with the path. The existing comment says libsndfile's MPEG detection accepts files that merely carry an .mp3 name, so the format probe is influenced by the file extension. The current defence is to treat any `isMpegContainer(info)` result as length -1 and reject it afterwards. That check stays. I want the name out of detection altogether, so nothing downstream sees a decision that rests on the filename. The simplest way is to open the file myself with `::open` (read-only, close-on-exec) and hand the descriptor to `sf_open_fd`. libsndfile then never learns the name. I considered forcing a format in `SF_INFO`, but that defeats autodetection for every other format, so it is the wrong tool.

With `sf_open_fd` I pass `SF_FALSE` for close_desc, so ownership of the descriptor stays with me. Every exit path has to close it: after a failed `sf_open_fd`, after the length/channel/decode rejection (alongside `sf_close`), and in `SndfileSource`'s destructor after `sf_close`. That means the source now carries an `fd_` member and takes it in its constructor. If `::open` itself fails, I report `EngineError::FileOpen` directly. The `SF_ERR_SYSTEM` mapping stays for sf failures. `headerLength` still takes the path for its own reading, probably the Ogg granule scan, and that is fine, since it runs after detection and does not influence format choice.

A test should feed a non-audio file named with .mp3 and expect NotAudio. It should check that ordinary formats still open with the right length. It should also check that descriptors are not leaked across repeated failed and successful opens, for example by counting open fds before and after.